The Eurofix window redraws every tab of each station's page control whenever a message arrives. That includes the DGPS correction grid and the UTC, eTran and SMS memos, even when a tab is hidden behind another one. On a busy feed this is wasted work on widgets nobody can see. Only the tab currently in front should be refreshed. Anything changed on a hidden tab should wait, and be shown the moment the user switches to that tab. The result must look exactly as it would have if every message had been drawn immediately.

Today each station object tracks a single `waiting_` flag and a `countsWaiting_` flag. `Changed()` sets both and asks the form to redraw. `ShowWaiting()` then refreshes all four counters, the station id, health and UTC time labels, the grid if `gridWaiting_` is set, and all three memos. So a DGPS correction also causes the UTC, eTran and SMS memos to be flushed. It also causes all four counters to be compared, although only one value changed. The page control shows one tab at a time, so most of that effort lands on hidden widgets.

My plan is to replace the two flags with one bitset indexed by tab. I'll add an enum `Tab` (DgpsTab, UtcTab, ETranTab, SmsTab, TabCount) in page-control order. `Changed(Tab)` sets only the bit for that tab: DGPS health and grid redraws mark DgpsTab, UTC marks UtcTab, eTran marks ETranTab and SMS marks SmsTab. The drawing code moves into a `ShowPage(tab)` that clears the bit and refreshes only that tab's widgets. Each counter now belongs to its own tab, which is right because each counter label lives on that page. `ShowWaiting` takes an `everyPage` flag. Normally it draws only the tab that `PageControl->currentIndex()` reports. With the flag set it draws every waiting tab. `Waiting()` becomes `waiting_.any()`, so a pending hidden tab still counts as waiting.

The pending data already lives in per-kind buffers: `stationId_`, `health_`, `utcTime_`, `gridRows_` and the line lists that `ShowLines` trims to the last lines. Deferring a tab therefore only delays drawing and loses nothing. Keeping data separate per tab is why a bitset is enough. A queue of changes is unnecessary.

The harder case is switching tabs. I'll connect `QTabWidget::currentChanged`, with GroupBox as the context object. If the newly current tab has its bit set, I draw it at once, but only when `BeatDrawing::InSight(GroupBox)` says the station is visible. Otherwise I just call `form_->StationChanged()`, so the normal beat handles it later. A negative index, which can happen while tabs are torn down, is ignored.

`TEurofixForm::ShowPending` is the "draw everything now" path. It should keep its old meaning, so after `DrawPending()` it calls `ShowWaiting(true)` on every station. Callers that rely on ShowPending to flush everything see no difference. The test helper that collects shown text needs to visit each tab before reading the labels, because hidden tabs now lag behind until they are shown.

For the test, I'll first build a reference: one DGPS and one eTran message and then ShowPending, then DGPS for prns 20 down to 1, then 30 eTran messages, each followed by ShowPending. Then, on a fresh shown form, I'll send one DGPS and one eTran message. The DGPS count should read "1", while the eTran count stays "0" and its memo empty, because that tab is hidden. Next I'll switch to the SMS tab and feed the same stream. After beats pass, DGPS and eTran should be unchanged and `Waiting()` should be true. Switching to DGPS must immediately show a count of "21". Switching to eTran must show "31". After that `Waiting()` should be false, and the grid, counts and memo must equal the reference exactly.